The receive pump cannot be built or tested without a whole application state object. It reads its stop request and raw-trace switch straight out of the shared AppState, so every test has to construct an AppState and poke its fields. The serial layer also ends up depending on app headers. The pump should own its own stop and trace switches, set from any thread, and take only a window, a clock and a port. Its tests should then drive it through the pump itself. That keeps the serial code free of app state and makes the tests say what they mean.

Right now ReceivePump takes an AppState& and keeps it as state_. Its run loop builds a local stopping lambda that checks state_.ReceiveStopRequested, and it passes that lambda as the predicate to clock_.waitFor on the idle wait. drainReceived checks state_.RawTraceEnabled before it appends a raw trace line. Because of this the pump's header pulls in app/app_state.h, and every caller, including these tests and the Shell, has to hand over a state object and set its fields to steer the thread.

I'll move both switches into the pump as std::atomic<int32_t> members: a requestStop() that sets the flag, a stopping() query, and setTrace()/tracing() for the trace. They have to be atomic because the UI thread sets them while the receive thread reads them. requestStop() must also call notify_all on wake_, or an idle wait of RX_IDLE_MS could sleep through the request. I'll skip taking lock_ there, so it can be called from inside a clock pause, which is what the idle test's onSleep hook does. The catch is a lost wakeup between checking the predicate and blocking. join() wakes the thread under the lock, which probably covers it, but I still want to look at join() closely. The waitFor predicate becomes a lambda that calls stopping().

The Shell then has to call pump_.requestStop() in teardown, and its tests should query shell.pump().stopping() and tracing() instead of reading state fields. The event_log and ids includes move to model/ and platform/. In this test file I'll remove AppState entirely. The fixture destructor calls requestStop(), the burst test enables the trace with setTrace(true), the idle test stops after the third pause and still expects three 500 ms sleeps, and a stop requested before run() must return 1 without sleeping at all.